Every command-line command that reads a partition (find, recover, cat and the like) scans it from scratch each time it runs. On a large or damaged disk a search or deep scan can take a long time, and running several commands in turn repeats it. The GUI can already keep a scanned tree in a file and reopen it. The command line should be able to do the same: save the tree after a finished scan, and use a saved tree later instead of scanning. A file made for another partition or another mode must be refused with a clear message.

Today OpenPartitionForCommand loads the source and checks it with LoadedSourceExitCode. It then always runs ops::OpenPartition with a console progress bar, drops carved duplicates, and returns OpenExitCode for the chosen scan mode. Nothing between runs keeps the result, so every command pays for the full scan again. The GUI's partition window now offers save and load of the tree through ops::SavePartitionTree and ops::LoadPartitionTree. The simplest consistent route is to use those same operations in the shared CLI opener rather than invent a CLI-only format.

I'll add a small options struct, TreeFileOptions, holding the file to save, the file to load, and whether --mode was given explicitly. AddTreeFileOptions registers --save-tree and --load-tree on a command, and the two exclude each other. Doing both in one run makes little sense. OpenPartitionForCommand and OpenFileForCommand take the struct as a trailing parameter with a default of {}, so callers that don't offer the options keep compiling unchanged. find, recover and cat pass their own tree options through. find sets modeGiven in its callback from cmd->count("--mode"). I probably need to do the same in each command that registers the options.

Loading replaces the scan block. The mode argument matters here. mode defaults to "walk", so without modeGiven I can't tell "the user wants walk" from "the user said nothing". So I pass std::optional(scanMode) only when --mode was given, and otherwise std::nullopt, letting the file supply its own mode. After a successful load I overwrite scanMode with loaded.mode, so that OpenExitCode and any later save judge the result by the mode the tree was really made with. Load failures map onto existing exit codes. A file that cannot be read is a source problem (kExitSource). A damaged file, or one belonging to another partition or mode, is the command line's fault (kExitUsage), in the same way a scan result from another disk is. Each failure prints its message on stderr. DropCarvedDuplicates still runs on a loaded tree, as it does after a scan.

Saving happens only when OpenExitCode returned kExitOk, matching the header's promise that a cancelled scan is not written. Before touching the disk at all, I run RefuseWriteOntoSource against the save path. That keeps us from writing the tree onto the device being read, and it fails early instead of after a long scan. If the save itself fails, I report "tree not saved" with the error and return kExitSource. The scan succeeded, but the user asked for a file they won't get. On success a one-line note names the file on stderr, so stdout output such as JSON lines stays clean.

Edge cases to think through are --load-tree with an explicit --mode that differs from the file's (kOtherMode, usage error), and a load file whose partition doesn't match the selected one (kOtherPartition). A further case is a scan that ends with a non-OK code, where nothing should be written. The header comment needs updating to describe the new behaviour.

Tests should pin the following. A save followed by a load on the same image yields the same listing without a scan. --load-tree and --save-tree together are rejected by the parser. A mismatched mode or partition exits with the usage code. An unreadable file exits with the source code. No save file appears after a failed or cancelled scan. Saving onto the source path is refused before any scan.